The bookkeeping check for the all-tests simplifier has its own private walk of the priority queue. That walk duplicates the queue's own invariant check and has drifted from it. In particular, it never checks the key order, so a pair that is re-keyed in the wrong direction, moving up or down, can leave the heap disordered without any report. The bookkeeping check should catch broken links, wrong descendant counts, doubly reached nodes and out-of-order keys in the queue, each as a readable problem. It should then go on to verify queue membership of the pairs as it does today.

Right now `CheckBookkeeping` calls a file-local `WalkQueue`. It starts from the root and does an iterative post-order walk. It rejects a root with a parent, a node reached twice, a child whose parent does not point back, and a `descendants` value that does not match the subtree size. Any of these adds a sentence to `problems` and returns false. Otherwise it fills a `std::set` of nodes, which the membership check uses afterwards. It never compares keys. The queue's own `CheckInvariants` does check that no child has a larger key than its parent, but it only returns -1, which gives the bookkeeping check nothing it can report.

The queue now has `CheckTree(checkOrder, problems, nodes)`. It reports every invariant as a sentence and appends each reached node to a vector. A key-order problem is recorded but does not stop the walk, while a broken link or count does stop it. I'll delete `WalkQueue` and call `queue->CheckTree(true, problems, nodes)`. Then I'll build the `queued` set from that vector so that the membership code below stays as it is. I could have kept the local walk and added a key comparison, but that would leave two copies of the same traversal that can drift apart again. I pass `true` for order because, by the header's account, the order holds as long as every key change goes through `Rekey`, and a caller that only sifts down after raising a key can break it. The bookkeeping check is where I want to catch that.

One edge case: `CheckTree` returns false when the order is broken but the links are intact. In that case the membership check is skipped for that call, and the order problem alone is reported. An empty queue returns true with no nodes. The `std::int64_t` and `<set>` uses may no longer all be needed here, so the includes need a look. A test should build a queue with a child whose key exceeds its parent's and expect an order problem. It should also cover a wrong `descendants` and a child with a stale parent pointer, and check that a valid queue yields no problems.